The cloud client can only insert rows, select them, call stored procedures, check health and upload images. Callers now also need to change existing rows and get the changed rows back, talk to the auth service with a body and a time limit, and call server functions. Those functions report failures as JSON with non-2xx statuses, and callers need to read that answer rather than get a bare exception. Selects also need a caller-chosen time limit instead of whatever the default is today, while existing callers keep working unchanged.

Today every REST call goes through request() to build an HttpRequest and send() to dispatch it with a label for errors. select builds its path from the table and an optional pre-encoded query, then hands the request straight to send. It sets no timeout, so it cannot be bounded per call. I give select a limit parameter with a default of thirty seconds in the header, so existing callers still compile, and I set r.timeout from it. The other new calls follow the same pattern. update is a PATCH to /rest/v1/{table}?{query} with Prefer: return=representation, so the changed rows come back, and it goes through send. authCall takes the method and path under /auth/v1/, attaches a body only when it isn't null, sets the timeout, and also uses send.

Server functions need different handling. They answer {ok, error} with non-2xx statuses, so routing them through send would turn every refusal into a thrown error. invokeFunction therefore calls transport_.send directly. For a response with no network failure whose status is from 400 up to but not including 500, except 401, it returns the body when the body parses as a JSON object. I keep 401 and 5xx as throws via cloudErrorFrom, because an expired session or a server fault is a real failure, not a function's answer. A refusal whose body isn't an object also falls through to the throw. On success an empty or unparseable body becomes an empty object, so callers always get JSON.

Tests should check that a 400 with an {ok:false} body is returned and not thrown. A 401, a 500, a network failure and a 4xx with a non-JSON body should all throw. An empty 2xx body should give {}. A null body to authCall should send no body, the PATCH should carry the Prefer header, and select's timeout should reach the request.